The internet games page struggles with a very long server list and a long-running chat: filling thousands of servers makes the window wait for the whole list to be laid out. The chat log also quietly keeps every line it has ever shown in memory. The page should stay responsive and its memory bounded.

In BuildInternetGamesPage the chatlog is a read-only text edit that the program appends to and trims. Other code keeps it to a fixed number of lines, and a test already checks that it keeps 201. Undo and redo are still on, so every insertion and removal probably piles up in the document's undo stack, and memory grows with everything ever written even though the visible text stays bounded. Since users cannot edit the log, the history has no use, and I will turn undo/redo off. Clearing the undo stack after each trim would also work, but it leaves the growth in place between trims. The test will assert that availableUndoSteps() is zero after many lines have been written.

ListBox1, the server list, uses the default single-pass layout. With thousands of entries the whole list is laid out before control returns to the event loop. Setting QListView::Batched lets the view lay items out in batches across turns of the event loop. The comment will say a hundred per turn, which should match the batch size Qt uses unless it is changed. Batched layout must not change item order or count. A test should fill the list with a few thousand servers and check the count and the text of the first, middle and last lines. It should also check that the players list still sorts the same way.